While a torrent is being created, the main window's title stays the plain program title. When the window is minimised or hidden behind others, the task bar gives no hint of how far the run has got. The user should be able to see the run's percentage and what it is creating in the window title, for example "42 % – Erzeuge: <output>". The normal title should come back once the run ends, whether it succeeds, fails or throws.

RunCreate already holds the create button through a small RAII struct, THeld. Its destructor clears Creating and re-enables btnCreateTorrent however the run ends. The progress dialog, Progress, has its own window title and a ProgressBar2 that the create layer drives. So the information already exists. Nothing carries it to the main window's title, which is the title the task bar shows.

I extend THeld to keep the title from before the run and the connection from ProgressBar2's valueChanged to a new ShowCreateProgress slot. The destructor disconnects first and then restores the title, so a late value change cannot overwrite the restored title. Putting this in the existing guard object, rather than in separate try/catch code, keeps the cleanup on the same path as the button. ShowCreateProgress computes the percentage from the bar's minimum, maximum and value in qint64 so the subtraction and the multiplication by 100 cannot overflow int. A zero or negative span gives 0, and the result is clamped to 0..100. It then formats "%1 % – %2" with the dialog's title as the second part. I need the algorithm and QProgressBar headers, plus a declaration in the header.

A test should record every windowTitleChanged during a run over a file of a few pieces. For two 64 KiB pieces it should expect 0, 33, 66 and 100 followed by " % – Erzeuge: <output>", then the plain program title as the last entry. That pins down both the progress steps and the restore.